A connection to the embedded server checks the login's grants in master only when it opens. If someone revokes access afterwards, every window that is already open keeps using the company database. The embedded server also ignores the command time-out, so a long statement never ends with the "Timeout expired" error that the program's SQL Server clients report. Both should behave as they do on SQL Server.

Today openEmbedded reads master once, through checkLogin and grantedDatabases, and then restricts the handle. After that, ready() only checks for a closed connection, a lost transaction and the removed file. A grant that changes after the open is never seen. The command time-out only feeds SQLite's busy timeout, so a statement that is slow rather than waiting on a lock runs on without limit. I will keep the folder, a MasterWatch and the MasterStamp from the open in the Connection, taking the stamp before master is read so that a change made meanwhile is read again at the first statement. A new grantsStand() runs from ready() for embedded backends. It compares stamps cheaply on each statement and re-reads grants only when master changed. That is why the stamp type moves out of the embedded server code into its header.

For the time-out I add a SqliteCommandTimeout owner. It is created only when commandTimeout > 0, reset in close() next to m_keyedCopies, and consulted by fail() so that an expired call reports kTimeout whatever SQLite said. Tests should pin down that a revoked grant fails the next statement on an open connection, that an unchanged master costs only a stat (a benchmark covers this), and that a long query ends with kTimeout.